Verifying a flat (raw r||s) ECDSA signature against an EC public key that is supplied as a raw PEM public key, instead of inside a certificate, does not succeed today. Users with bare EC public keys need this to verify signatures. It should return success.

The DerAndFlatValuesOfDsaAndEcdsaKeys test already covers DER-encoded DSA/ECDSA signatures checked against X509v3 certificates. It pins down the digest-mismatch case, where SHA384 against a sha256 signature yields SSF_API_INVALID_MDALG, and the case of an RSA certificate with DSA, where the signer result is SSF_API_ALG_MISMATCH. Nothing combines the DSA-FLAT format with a RAWPUBKEY key source. I expect that path fails, probably because the raw-key loading or the flat-signature decoding assumes a certificate or a DSA key rather than an EC key. That code still needs a look.

The fix belongs in the verify path, so that a PEM public key given as RAWPUBKEY is recognised as EC and the flat r||s value is turned into the form the EC verifier expects. I won't special-case it in the test. The new assertion runs ec.sha256.flat with SHA256 against ec.pub.pem and expects SSF_API_OK. It sits next to the existing mismatch checks so the error cases stay covered.